When an operator clicks an existing link row in the alarm link panel, the preset and stay-time editors show that row's stored values, which can lie outside the ranges the operator is normally allowed to type (a preset of 0, for example). If a camera is then added, it silently inherits those out-of-range values. New cameras should get values within the usual ranges, the same as if the operator had typed them.

Right now appendLinkChannel reads m_spPreset->text() and m_editStayTime->text() and puts those strings straight into the table. It then fills the policy with stayText.toInt() and m_spPreset->value(). Clicking a row loads that row's stored policy into the editors, and the stored values are probably allowed to fall outside the editors' normal bounds. So whatever the pressed row holds gets copied into the new camera's policy and its table cells. I'll clamp once at the top of the function. The preset gets bounded by kPresetMin and kPresetMax, and the stay by m_stayRange. The displayed strings are then built from those clamped ints. That way the table text and the uint8_t and uint16_t policy fields come from the same number and can't disagree.

I could reset the editors' ranges whenever a row is pressed. But that would change what they show for the existing row, and the editing path should keep the stored value as it is. The test should press a row with out-of-range values, append a channel such as D1001C05, and check three things. Its policy prePoint and stay should equal the stored values clamped to 1–255 and 10–999. The new row's table cells should match the policy. Finally, clicking back and editing should still write only the edited field.